When importing from a memory card with "delete after download" turned on, a file on the card can change while it is being copied, for example when the camera or another program rewrites it. The importer then deletes the original even though the copy no longer matches it. A changed file should stay on the card, and the user should be told which files stayed.

Today `DownloadFile` calls `camera.Download(entry, fd)` and counts a copy as whole if its size matches the size the camera listed, or is at least non-empty. Later the original on the card is deleted when `kCameraDeleteAfterDownload` is set. Nothing links the deleted file to the bytes that were copied, so a file that is replaced or rewritten in between is lost. The card copier already opens the file through `RegularFile`, so I can capture that file's identity the moment its copy begins. `DownloadFile` gets an out-parameter for that identity. The value is carried per batch slot in the `RunTask` vectors and stored on each `Queued` entry, so the deletion step can pass it to `Delete`.

`Delete` keeps a card file that no longer matches and returns `kErrCameraFileChanged`. I collect those names in `mChangedOnCard` and report them once, as a caution, when the task ends, instead of raising one alert per file. This needs `QStringList` here. For non-card cameras the identity stays unset (I set its size to -1 first), so behaviour there probably does not change. A test should modify a card file between its copy and its deletion, then check that the file survives and that its name appears in the report.